Two drawing paths each keep their own copy of the table that says where a quarter-turned square picture must start so it still covers its cell: one for 20-pixel pictures, one for 55-pixel chits. The copies can drift apart. There should be one shared rule, and drawing results must stay exactly the same.

Right now Pivot in this file switches on facing 0, 90, 180 and 270. It adds 20 to x, to y, or to both, because the picture turns clockwise about its top-left corner. Any other facing leaves px and py at the unturned cell origin and returns false. DrawChit in another file has the same switch with 55 in place of 20, and it returns early on an unknown facing. I'm pulling that corner rule into one helper in board/turning.h. It takes the facing, the square size and x and y by reference, offsets the corner in place, and returns whether the facing is a quarter turn. Passing the size keeps both callers on one piece of code, which is better than leaving two switches that only differ in that constant.

Pivot then seeds px from CellX(c) and py from y and passes them to the helper. DrawChit seeds x and y from the box's chit origin and bails out when the helper returns false. For an unsupported facing the helper must leave x and y unchanged and return false, because Pivot's old default set exactly the unturned values. A test should check all four facings at both sizes, plus one odd value such as 45, to confirm the coordinates are untouched and the result is false.